The one-byte enumeration fields in the vehicle model records, such as c742 and c743 in the modulation tonal, accept any byte. An assignment of a value outside the enumeration's literals should throw the range error and leave the old value in place, as the ranged numeric fields already do. A record whose bytes come from a file must still load unchanged, with any bad byte caught when its image is asked for.

Today c742_type and c743_type are plain one-byte enum classes, and the modu_tonal struct stores them directly. A static_cast can put any byte into them, and so can a memcpy from a file, with nothing to object. The numeric characteristics already use csl::ranged for exactly this purpose. So I add a field alias per enum, a csl::ranged_enum bounded by its first and last literal. c742 runs from prop_shaft to eng_machine and c743 from single to multiple. The plain enum types stay as they are, so callers still assign and compare literals of the enum type. Because the records are laid out byte for byte with fixed offsets and padding, I add a static_assert that each field is still one byte.

The same treatment is needed for c712, c725, c728, c750, c440 and c671 in their own headers and structs. A test should cover several things. Assigning an out-of-range cast throws csl::range_error and keeps the earlier literal. Copying foreign bytes into the record by memcpy keeps them byte for byte. image_of on c742 and c743 throws for those bytes.